Two command source files each carry their own private copy of the same nick!user@host completeness check, under different names (IsCompleteMask and IsFullMask). Any fix to one copy can miss the other. We want one shared check beside the existing mask helpers, used by both commands, with behaviour unchanged.

Today the mask helpers file already has IsMask and WildcardMatch, which take std::string_view. Meanwhile two command files each hold a file-local helper taking const std::string&. Both demand exactly one '!', one '@' after it, and a non-empty nick, user and host. The logic is the same; only the names differ. The ban command calls its copy IsFullMask when the user supplies a mask containing '!' or '@'. I'll move a single IsCompleteMask into the mask helpers, using string_view to match its neighbours. A std::string argument still converts implicitly, so callers need no change beyond the name.

Both command files then include the mask helpers header and drop their local copies. C_scBan switches from IsFullMask to IsCompleteMask. The header itself probably needs the new declaration. Tests should pin the edge cases: a leading '!', an empty user, a trailing '@', a second '!' or '@', and '@' before '!' all rejected, while a plain "a!b@c" is accepted.